Closing the monthly company parameters dialog with the window's close button, or with Escape, throws away whatever the clerk typed and gives no warning. Several editing dialogs have the same problem. The dialog should notice unsaved edits, including a pending copy of the previous month, and offer to save them before it closes, so no work is lost without the clerk knowing.

Right now FrmEmpresaMes is a plain QDialog. Only bt_Ok goes through SaveAll, and every other way of closing simply discards the edits. The other editing dialogs are moving to a shared base, DialogoEdicion, and this one should follow. The base probably asks the subclass two things: HayCambiosSinGrabar, to know whether there are changes, and GrabaAlCerrar, to save them before closing. I still need to check exactly how it prompts. To detect changes I call TrackDataChangedAll(this) after Construye, so every box is watched, and then ClearDataChanged(this) near the end of LoadAll, while cargando_ is still set. That way loading a month, or switching to another one, never counts as an edit by the clerk. A copy of the previous month loads the data without any box being touched, so copia_ has to count as a pending change on its own. When bt_Ok is disabled, for example on a month the clerk cannot edit, the dialog should never prompt.

GrabaAlCerrar wraps SaveAll in MuestraError, as the Ok path already does. It returns false if the save fails or the clerk answers no to a question, and then the dialog should stay open. The tests should check four things. A freshly loaded month reports no changes. Editing one box reports a change. A copy reports a change. A disabled Ok button suppresses the prompt.